The main window's history tests and device tests each carry their own copy of the short device time-outs, and each wraps opening the window on a port in its own way. The history tests even rebuild window opening and clicking by hand instead of using the shared command fixture. Two copies of the same timing value and the same setup can drift apart, and a reader cannot tell whether the differences mean anything. I want both suites to use one common setup and one common quick time-out value, with every existing assertion behaving exactly as it does today.

The history test fixture, MainWindowHistoryTest, derives from MainWindowFixture and defines a file-local Quick = {12, 10}. Its OpenOn(port) calls Open(), sets the port on window->theComPort and calls window->UseDeviceTimeouts(Quick). Its Click(control) clears the journal, calls window->Click and returns Statuses(). The device test fixture already derives from MainWindowCommandFixture, which offers OpenOn(in_port, in_timeouts). That fixture still keeps its own Quick with the same {12, 10} and a one-argument OpenOn that forwards to the base. So the same time-out pair sits in two files, and opening the window is written two different ways.

The fix is to move the quick time-out pair next to MainWindowCommandFixture in the shared fixture header, as an inline const named QuickTimeouts. Its comment explains that a silent device then costs a few hundred milliseconds on pseudo-terminals. Both suites then rely on the fixture's OpenOn and Click. The history fixture will derive from MainWindowCommandFixture instead of MainWindowFixture, and its private OpenOn goes away. I could keep a one-argument OpenOn in each derived fixture that fills in the time-outs, as the device test does now. But that wrapper hides the base overload, and it has to be written again in every suite. Passing QuickTimeouts at each call is a little longer, but it makes the time-outs visible where the port is opened, so I'll drop the wrapper in the device test too.

The history fixture's Click is a different matter. The device tests compare the base Click result against entries such as "status Daten auslesen ...", so that result carries a kind prefix and may include boxes. The history tests want only the status texts that Statuses() gives. If I kept the name Click in the derived class, it would hide the base Click, and two functions with one name would return different things. So I'll rename the helper StatusesOf. It calls the inherited Click and then returns Statuses(). The old helper cleared the journal itself. I need to check that the base Click also clears the journal before it clicks, because otherwise StatusesOf would return statuses left over from earlier clicks, and .back() or the read.size() == 2 check would break.

Some calls only want the side effects and ignore the result. Examples are the failed-commands loop over the no-such-port path and the setup clicks in the earlier-states test. Those can simply use the inherited Click. The no-such-port reopen also needs QuickTimeouts, so that the missing port fails just as fast as before.

The rest of both files has to move with this. Every OpenOn call in the device tests gains the second argument, covering the answering, silent and missing cases, the search test that opens on COM10, the read test and the comparison test. Any other suite that defined its own Quick probably wants the same cleanup, and I should look for one.

No new test is needed. The point is that behaviour stays the same. The existing assertions pin that down. These include "Befehl gesendet!" after a store with nothing read, "Daten ausgelesen." and "Daten geschrieben!", the two-status read that ends with the "Verlauf nicht fortgeschrieben" warning, the "read stored written read" history kinds, and the unchanged entry count after failed commands. If they all still pass, the shared fixture has replaced the local copies faithfully.